When a host runs with standard input closed, the next file opened gets descriptor 0, and the named-mapping layer then treats a good open as a failure. Such a file should behave like any other, with a valid handle and a correct size.

Failures in this layer give "no handle", and the FailuresGiveNoHandle test depends on that. The new test expects a good open to return a handle that is not equal to 0, so 0 is probably that empty value. OpenFileForRead probably turns the POSIX descriptor straight into a Handle. If descriptor 0 is free, the open succeeds but the result looks like a failure, and GetFileSize and CloseHandle then treat it as having no file. Changing the meaning of "no handle" would break the failure contract. It is better to keep 0 as the empty value and change how a real descriptor is stored in a Handle, so that descriptor 0 never becomes handle 0. Every place that turns a handle back into a descriptor needs a look, including size, mapping and close.

The test saves standard input with dup and closes it. It then opens a five-byte file, reads its size and restores standard input before any assertion on the handle or size runs, so a failure cannot leave the test process without standard input. It checks that the handle is nonzero and that the size is 5.